Copying an image file onto an existing target is not atomic today. A failed or interrupted copy can leave the target half-written or emptied. A source that is missing, or is a folder, should leave the target exactly as it was and report the system's own error text. A fresh copy should carry over the source's permission bits only when the caller asks for it. No temporary files should be left behind.

The file already has a SafeFileWriter whose written pieces appear only on commit. The copy operation, qv::copy_file_safely(source, target, error, keep_mode), should reuse that path and not write over the target in place. I'll open and read the source first. If that fails, I fill error with the text for errno, return false, and leave the target alone. On success I clear error to an empty string, so a stale message from an earlier call cannot mislead the caller. A folder source needs care: opening a directory read-only often succeeds and the failure only shows up at read time. So I'll check the descriptor with fstat, or rely on the read failing with EISDIR. Either way the error has to be EISDIR exactly. Permissions are copied from the source's stat only when the optional flag is true. Otherwise the new file gets the writer's default mode.

The test pins all of this down. It uses a 200000-byte patterned source so the copy must loop over chunks rather than fit in one read. It sets the source to 0640 and checks that the copy with the flag keeps that mode. It overwrites an existing "old" target, and it checks that error goes from "old" to empty. The missing and folder cases each expect the target to still read "as it was" and the message to equal text_of the matching code. At the end it counts exactly five entries in the folder, which proves no temporary file is left after a failure.